Drawing icons for files, folders and applications can stall the interface, because looking up an icon may block the GUI thread, for example on a slow or unreachable mount. Icon lookup should never wait: the screen should show a placeholder at once and update when the real icon is known.

Today `ScreenServices::real` builds a shared `QFileIconProvider` and `iconForFile` calls `icon(QFileInfo(path))` directly. The header even warns it is GUI thread only. That provider can inspect the file synchronously, so any screen listing many paths, or paths on slow storage, can freeze while icons resolve. I want `iconForFile` to return immediately, with a placeholder until the file's kind is known. I'm swapping the provider for a `FileIcons` object that takes a path and resolves kinds elsewhere. Merely moving the `QFileIconProvider` call to a worker is not enough, because screens then need a way to learn that a placeholder has become a real icon.

So I'm adding `whenIconsArrive` to `ScreenServices`. It connects `FileIcons::arrived` to a caller-supplied `context` object, which means the callback runs on the GUI thread and stops when `context` is destroyed. Screens should probably just repaint or re-query on that signal. The field may be empty for test fakes whose icons never change, so callers must check it before calling. The `QFile` and `QFileIconProvider` includes go away here, and the header gains a `QObject` forward declaration and updated comments. Tests should pin down that `iconForFile` returns without blocking, and that the arrival callback fires on the GUI thread. They should also confirm it stops firing once the context is gone.